The benchmark programs (HTTP/nginx, MySQL, MariaDB/ADO, script extcall and fax) only build when the build defines each source path, such as the source directory and the extcall benchmark library, as a string literal macro. Path setup should live in one shared place, and every benchmark should work whether a path is a literal or a runtime string.

Right now the nginx helper here, like the helpers in the other benchmarks, is built by writing VTTEL_SOURCE_DIR directly next to "/tests/servers/test_servers.py". That adjacency concatenation only compiles when the macro expands to a string literal. The script benchmark does the same inside a stream expression with VTTEL_EXTCALL_BENCH_LIB. I want these paths to come from one shared benchmark header that every bench includes. Once that header can supply them as something other than a bare literal, probably a const char* or a std::string, the adjacency form stops compiling.

So I include the shared header in each benchmark and join the paths with real operators: + in the helper strings and << in the ofstream chain. Because the left operand in the helper expressions is already a std::string, + works whether the path is a literal, a pointer or a string, so nothing depends on how the header defines it. The fax benchmark only needs the include for now. The header itself still needs writing and a look to confirm what it provides. A test should check that each benchmark builds and that the helper command and the generated DllLoad line contain the expected full paths.